Going back from the status screen (and other screens) to the field feels slow, but the benchmarks cannot show it. The existing opening benchmarks time only the dispatch that opens a screen. Closing it again is never timed. Painting is never counted at all, because updates stay queued. The field in the benchmark is also set up without its view drawn, so returning to it costs nothing there. I want a benchmark that measures going back to a field whose view is drawn, with the painting included. I also want the opening numbers to include the paint. Without that, the cost of the sunken frame and the view canvas cannot be judged or improved.

Right now the `OnWindows` fixture sets up the bench, makes the main window visible and syncs the binder. It never draws the view and never shows the window through `Bench_show`. Its `time_opening` helper times one dispatch of the open function, then pauses while the close function runs. Neither half flushes the `UpdateRequest` events that Qt has posted. So whatever the windows would paint is left out, and the cost of coming back to the field is never seen. That is where the frame around the view and the canvas redraw happen.

I'll draw the view once in the fixture, with `View_draw`, so the field has real content that gets repainted whenever it comes back. I'll also show the window so it actually paints. The helper becomes a single `time_switch` with a `time_back` flag. After each dispatch it sends the posted `UpdateRequest` events, so painting lands inside whichever half is being timed. With the flag off it times opening, as before but now including the paint. With it on, the timer pauses around opening and runs around closing. Passing a flag keeps both directions on one loop and keeps the pause/resume pairing correct. A second near-copy of the helper would not.

The pause/resume sequence needs care. In the back case the loop pauses, opens and flushes, then resumes. It closes and flushes, and leaves timing running for the next iteration's pause. In the forward case it opens and flushes, then pauses. It closes and flushes, then resumes. Both leave the state balanced at the end of each iteration. `BM_Shop_open` still does its warm-up visit before the loop. It only switches to the renamed helper. `BM_Status_open` now also covers painting, and a new `BM_Status_back` measures the return trip.

This benchmark exists because painting the sunken panel and the canvas probably dominates the field screen. That work goes elsewhere: a cheaper panel paint and clipped canvas strips. Those need a test that the frame's left border stays a uniform colour even when a picture is cut by the edge. The benchmark itself only needs to stay balanced and to include painting in the timed direction.